The rule for when a lead byte and the byte after it form one double-byte character is written out twice: once in the font's glyph lookup and once in the text layer's character-length helper. Drawing and measuring must always step through text the same way, so there should be a single definition of that rule.

Today `RealizedFont::charGlyph` copies the rule that `ansiCharLength` follows. A byte that `leads_` marks as a lead, followed by a byte of 0x40 or above, counts as one character. When only one byte is available, the trail reads as 0, so the character is one byte long. The two copies agree now, but nothing keeps them in step, and measuring text through the font could drift away from the way drawing steps through it. I can't call `ansiCharLength` from the font directly. It asks the global `ansiTable()` whether the first byte leads, while the font keeps its own lead table for its code page.

So I'll put an inline `ansiCharLengthAfter(lead, p, available)` next to `ansiCharLength`. It takes the lead decision from the caller, and `ansiCharLength` becomes a call to it. The font passes `leads_[lead]` and reads `text[1]` only after the length comes back as 2. That way a lead byte at the very end of a counted text never causes a read past it.

Tests should cover three cases for a lead byte: with one byte available, with 0x3F after it, and with 0x40 after it. They should check that the first two give length 1 and the single glyph, the third gives the pair glyph, and `ansiCharLength` agrees in each case.